Today the output-folder check has its own problem enum and result struct, separate from the failure type the rest of the code base uses. Every caller, the CLI and the GUI job panel among them, has to deal with two vocabularies for what went wrong. The folder check should report through the common failure type, with the folder's path, the errno and the system's words attached. Each front end should keep giving the same messages it gives today.

korvex::claimOutputFolder returns an OutputFolderCheck. It carries an OutputFolderProblem (None, Missing, NotAFolder, NotWritable, InsideStore, OnEvidence, Busy), a reason and an errorNumber. OutputFolderLock::acquire reports through out-parameters, a bool busy and a string reason. Each of these problems maps onto a FailureCode: OutputFolderMissing, OutputNotAFolder, OutputNotWritable, OutputInsideStore, OutputOnEvidence and OutputFolderBusy. I would rather return a Failure that carries the path than keep a parallel type just for this one check. So checkOutputFolder builds a Failure. A small refuse helper sets the code and errorNumber and fills reason from strerror only when there is an errno. acquire returns a LockedOutputFolder that pairs the lock with a Failure.

The missing-folder case needs care. The code starts as OutputFolderMissing with ENOENT's reason. It is then promoted to OutputInsideStore or OutputOnEvidence when the nearest existing parent would put the new folder there, and that promotion keeps errorNumber set.

In this CLI function the switch now runs on claim.code. Because FailureCode has many more values than the old enum, the last branch becomes a default that covers OutputFolderMissing and OutputNotWritable and prints claim.reason. Any unrelated code would also land in that branch, and that is acceptable here. The JobPanel switch needs the same treatment.

Tests should pin each code, that path equals the folder as given, that errorNumber and reason are set for Missing, NotAFolder and NotWritable, and that the parent-based promotions still happen.